Commands in the main window are wired up one at a time. Code and tests find them by object-name strings, and menu items have no keyboard mnemonics. The settings dialogs (Scan info, Basic setting, Alarm, DTMF, dPMR) have no shortcuts. The window class holds the document and radio logic itself. I want every command declared once, with its text, keys and menu place, and every menu item reachable by its own mnemonic. The settings dialogs should get shortcuts without taking the service keys. "Channel edit" should stay one undoable step, named that in Undo. This keeps menus, keys and tests consistent as commands are added.

Right now the main-frame tests drive everything through CMainFrame itself. They save with OnFileSaveAs and OnFileSave, export with OnExportCodeplug, and ask the frame for IsModified, OpenDocument and history(). Actions are found by object name: "actionOpen", "actionNew", "actionRead", "actionUserGuide". The shortcut test walks findChildren<QAction*>() and checks three keys plus uniqueness. The user-guide test even has to scan action texts for "Write to Several Radios" to learn whether the fleet command exists. All of this means knowledge about commands is spread across string names, slot names and menu-building code, and nothing checks that the menus hang together.

The cause is that the frame is both the window and the place where commands, document handling and radio work live. I want a single table of action declarations, each row keyed by an ActionId, with the menus and toolbar built from it. Document operations (open, save, save as, export, modified state, undo history) move to a controller reached through controller(). Radio operations move to radio(), where the adjustment dialog becomes radio().AdjustParam(). I could keep object names and just add mnemonics by hand. But then the strings stay the lookup key, and a typo only shows up at runtime. The test will assert that each action's objectName is empty, so nothing can fall back to finding commands by name.

The rewritten shortcut test has to pin down several things. Every row in Actions() resolves to a QAction. No key sequence is used twice, and Ctrl+F11 and Ctrl+Shift+F12 are never taken. Within each top-level menu, every non-separator item has an '&' and its mnemonic letter, compared case-insensitively, is unique. Counting menu items that match table rows must give exactly Actions().size(), so each row appears in a menu once. The five settings dialogs must now have a shortcut, and Save As, Read and Write keep Ctrl+Shift+S, Ctrl+R and Ctrl+W. Since the '&' now sits in menu texts, the safe-programming test's Undo and Redo text readers have to strip it.

The channel-edit test moves here from the program-view test. The undo step is now probably recorded at the frame and controller level, not inside the view. I type 446.1 into row 4 and click the channel-edit button. Inside the modal, the record at RecordOffset(4) must already hold 44610000, and the dialog's own change writes 44620000 to record 7. After it closes, both cells show the new values and the history grows by two: one step for committing the cell on the click, and one named "Channel edit". Focus goes back to the grid, with the same caveat about the offscreen platform not reactivating the window.

The guide test now expects "Several radios" unconditionally. That probably means the fleet command is always in the table now. GuideHtml(true) and GuideHtml(false) keep their separate checks.

Other callers need the same treatment. The looking-at-dialogs test loops over ActionIds and labels each case with ActionOf(action).text. The demo test triggers Action(ActionId::kRead) on mainFrame(). The test window's Action helper must take an ActionId. The dialog header renames those tests pick up still need a look to see that they match the sources.